The upload tests currently build a bare PlayProject record and hand it straight to SignUpload. Upload and the rest of the editor are moving to work against a per-edition project object, not the raw records. These tests need to follow that, so they exercise the same path the editor uses while still checking and poking the records directly.

The fixture holds a std::unique_ptr<PlayProject> and passes *project into SignUpload, both in the shared member and in the separate topUpload built for the TickCountersOfTheVisibleEntriesRestart test. SignUpload now takes the project model, not the records. Each edition's traits get a factory that makes the model, and the 48 × 48 edition makes a PlayProjectModel. So the test has to own a PlayProjectModel and pass that in. Many assertions reach into project->PlayList.Items and similar fields. The least disruptive move is to keep a raw PlayProject* named project that points at model.Records(). That way every existing check keeps reading the same records the upload mutates.

Member order matters. The model must be declared before the project pointer and before upload, because both are initialised from it. The benchmark for the 300-frame upload needs the same swap. The test itself should still show that Send1Click reports NothingSelected when the list top sits at 95, and that entries from index 95 on have their counters reset to 0 while the earlier ones keep 7. That proves upload still writes through the model into the records the test inspects.